The declaration of the menu pointers in the main window class (mnFile through mnHelp) runs past the project's line-length limit. It should be wrapped to fit, like its neighbouring declarations, so the header stays consistent with the formatting style and passes formatting checks.

The class declares its menus in one long QMenu line covering mnFile, mnExport, mnEdit, mnNewEquivalent, mnRecalculate, mnGraph, mnOptions, mnWindow and mnHelp. That line is longer than the neighbouring lines, some of which already wrap. The QWidget line for tsDefineQuery and the others, and the QAction line starting with EditNewRecord, both break and indent their continuation, so this line is probably what a formatter with a column limit would flag. I can't confirm the exact limit from here.

I'll break the line after mnWindow and put mnHelp on an indented continuation line, matching the existing style. I won't reorder or regroup the declarations, because that would muddy a change that should only touch whitespace. Nothing else needs to change. Behaviour and the set of members stay identical, so there is nothing to test beyond the code still compiling and a formatting check passing.